The UDP and USB reply handlers in the middle layer each carry their own copy of the same command switch: acknowledgements, inquiry-end, discovery and announce answers, address answers, and everything else passed on. The copies already differ in form, and any future fix has to be made twice or the two links will drift apart. I want one place that decides what each reply command does for both links. Each link must behave exactly as it does today, including the places where USB deliberately differs from UDP.

Right now HandleShortReply and HandleUsbReply each log the command and then run near-identical switches. For CmdAck, the UDP path passes &ip to m_sender.Acknowledge and emits SigHpsEvent(ip). The USB path passes nullptr and emits SigHpsEvent(kUsbAddress). Both emit SigUIRefreshRequstCmdEnd for the two inquiry-end commands. Both ignore a CmdDiscover whose first parameter byte is 0xFF, since that is the console's own broadcast coming back, and both always accept CmdAnnounce. After that, UDP calls HandleDiscoveryAnswer, while USB logs "*buff[0]" and calls HandleUsbDiscoveryAnswer. CmdSetAddress goes to HandleAddressAnswer on both. Anything else goes to PassOn with the IP, or with kUsbAddress for USB.

The obvious shortcut is to have the USB handler call HandleShortReply with kUsbAddress. That is wrong. It would print the IP-address log line for USB, hand a non-null sender to Acknowledge, and route discovery answers to the UDP handler. So I will move the switch into a private member that takes the address and a flag saying whether the reply came over USB. HandleShortReply and HandleUsbReply keep their own logging and then call it, with USB passing kUsbAddress. The flag is needed in exactly two places: the null sender for acknowledgements, where a comment should say that the USB sender is unknown, and the choice between the two discovery handlers. Every other branch only needs the address string, which already carries kUsbAddress for USB.

I will merge the CmdDiscover and CmdAnnounce cases into one. It begins with an early break when the command is CmdDiscover and params[0] is 0xFF, and that rule must never apply to CmdAnnounce. The "*buff[0]" debug line stays on the USB branch only. The new member needs a declaration in the class header next to the other private handlers. The sender and reply-scan files get similar consolidation, and none of it should change behaviour.

Tests should pin these down for each link:
- Acknowledge receives a null sender over USB and the source IP over UDP.
- SigHpsEvent carries kUsbAddress for USB replies.
- A discover with 0xFF reaches neither discovery handler, while an announce with 0xFF does reach one.
- Each link reaches its own discovery handler.
- Unknown commands reach PassOn with the right address.